Several GUI test suites each build their own message-box interception: a vector of recorded requests, an answer for confirmations, and a scoped handler lambda that records every box and answers it. The reference editor tests repeat this pattern, as do the state-saver, main-window and end-to-end tests, with small differences in how each one answers. I want one shared way to record and answer boxes, used the same way everywhere. New tests should not have to copy the lambda, and the rules for answering should be defined once. What each existing test checks must stay the same.

The reference editor fixture now holds three members for boxes. `Boxes` collects every `plat::MsgBoxRequest`. `Answer` starts at `plat::MsgResult::Yes`. A `plat::ScopedMsgBoxHandler` lambda pushes each request and returns `Answer` for a `Confirmation` and `Ok` for anything else. The tests set `Answer` to Cancel, Yes or No before actions such as `NewActionExecute` and `OpenActionExecute`. Then they check the count, kind, buttons, caption and text of the recorded boxes. The state-saver fixture has the vector and the handler under other names, but answers every box with Ok. The main-window fixture has a heap-allocated handler that also logs a "box" event, and `BoxRecorder` has its own copy again. It is the same idea written four times.

I am moving all of these onto a shared helper that is a plain object. It installs the handler for as long as it lives, records into a public `Boxes`, and answers confirmations with a public `ConfirmAnswer` that defaults to Yes. Everything else gets Ok. It also has an optional `OnBox` hook so a caller can add checks or logging without replacing the handler. I prefer this to a shared fixture base class because the users are different kinds of thing. Some are gtest fixtures, `BoxRecorder` is a standalone class, and the end-to-end test only needs a local scope in which confirmations get Yes. A member or local object fits all of them. `BoxRecorder` becomes a subclass that sets `OnBox` to assert the "Quorvel" caption and the YesNo or Ok buttons. Its old `Yes` flag maps onto `ConfirmAnswer`. The old `BoxTexts` helper goes away from that file, so I still need to check where its callers get it from now.

In this file the change is mechanical. I include the new header, replace the three members with `boxes`, and make every `Answer =` into `boxes.ConfirmAnswer =` and every `Boxes` into `boxes.Boxes`. The default is still Yes and non-confirmations still get Ok, so each test sees the same answers as before. A few long `startsWith` assertions need re-wrapping because the qualified name is longer.

One edge case is lifetime. The handler was a member whose lifetime was tied to the fixture, and the helper keeps that. I still need to confirm it is declared so that it outlives anything that can raise a box while the fixture is torn down. Another is nesting. The end-to-end test creates a local answerer while a fixture-level one may already exist, so the scoped handler has to stack and restore the outer handler correctly. That probably already works, since the old code did the same with `ScopedMsgBoxHandler`, but I will look.

The main-window fixture is the trickiest. Its old handler returned `boxAnswer` for every box. I can keep the `boxes` and `boxAnswer` names working as references into the answerer, so existing tests compile unchanged. `OnBox` logs the "box" event, and SetUp sets the answer to Ok explicitly instead of relying on the shared Yes default. The explicit `boxHandler_.reset()` in TearDown goes away, and the member's destruction does that job now. Error and information boxes now always get Ok. That matches what those callers most likely expect, but I should check that no main-window test depends on a non-Ok answer to an error box.

This needs no new test. The existing assertions are the specification: the YesNoCancel save question with its exact text, the "Cannot create file" and "Cannot open file" errors, the count staying the same when nothing changed, and the Cancel, Yes and No paths of the save question. They must all still pass against the shared recorder.